When a simulated ISA board's reader falls far behind, its queue fills and new records are dropped. Each record is still entered in the sent-readings log, though, even when the board never queues it. The dropped records then push the oldest readings that are still waiting out of the log, so checks that a delivered frame was really sent fail. Only records the board actually queues should be logged as sent.

At present IsaUnit::appendRecord encodes the record and decodes it back the way the host would. When that decode succeeds, it records the reading in sentReadings() under the unit's address at once. Then it appends the words. The queue limit is checked afterwards, in IsaRack::appendRecord, against kMaxQueuedWords, and the words are discarded if the board is full. So the log sees records the host can never read. Those probably crowd out the older entries that the reader will still find on the board.

The unit cannot know whether the rack will queue the record, so I'll stop it from logging. appendRecord will return the decoded reading as an optional, with nullopt when the decode fails. The rack will return early when the queue would overflow, and only after inserting the words will it record the reading under u.address(). The include of the sent-readings header moves from the unit to the rack. A test should run a stream at a high rate while nothing reads, then read the oldest record and confirm that sentReadings().contains it.